Task titles, folder paths and Codex's messages are shown in message boxes and in labels bound to status text. Qt guesses whether that text is rich text, so a title like "Fix <b>bold</b> <div> overflow" shows up bold, loses its tags, or loses its line breaks. The app should show every such value exactly as written: in information, warning, error and yes/no boxes, in status and progress labels, and in the shrink overview.

Today Dialogs::information, warning, error and ask_yes_no call the static QMessageBox helpers. Those leave the text format at Qt::AutoText, so Qt::mightBeRichText decides how a title such as MARKUP_TITLE is rendered. BoundText::bind has the same issue: it sets the label's text and never fixes the format. The static helpers give no way to set the format. So I'll add a small file-local show_box that builds a QMessageBox with the icon, title, text and buttons and calls setTextFormat(Qt::PlainText). It then execs the box and casts the result back to StandardButton, which keeps the Yes/No comparison in ask_yes_no working. All four entry points route through it, and the Ok default covers the three one-button cases. In bind I set PlainText before setText, inside the null check, so later updates through set also stay plain.

The shrink dialog's wrapped_label needs the same treatment. It should set the format before the text rather than pass the text to the constructor. I'll still want to check other QLabel uses that show user data.

The test should drive each real Dialogs call with a timer that finds the active modal box. It reads qt_msgbox_label, checks that the text matches exactly and is plain, then clicks the expected button. It should also confirm that ask_yes_no returns true on Yes. A window-level test should archive a task with a markup title and check that every label showing the progress or status text, plus the overview, displays it as plain text.